When a taxiing arrival is first seen on a report carrying an absurd ground speed (for example 1e6 kt), taxi smoothing trusts that speed. It blends the next two legs into one fast bend and passes the report between them about 5 s late. Those reports slowed from 29 kt to 12. An impossible speed should count as no speed, so the aircraft passes each later report on time.

In smoothTaxiPath I take s0 straight from s[0].groundSpeedKt and feed it into the path smoothing alongside the lookahead and exit geometry. No taxi or roll actually goes 1e6 kt, but nothing rejects that value. The smoother therefore treats the aircraft as fast enough to bend through its next report. In the case I have, it smoothed a 156 m leg and the 57 m after it into one bend at one pace, and passed the report between them 5 s late.

The fix is to pass the speed through a believed-speed filter from the ground roll helpers, gf_believedGroundKt, before using it. That way an absurd speed reads as no speed and I don't need a separate cap here. Other readers of groundSpeedKt may want the same treatment and still need a look. A TaxiLag test should create an arrival on a 1e6 kt report followed by sane ones, and check the lags to the later reports stay small.